The remote file commands — view, make directory, rename, change extension, change case, delete, SITE lines and the detailed listing — each call the session service and block the command handler until the FTP work ends. The user interface cannot stay responsive while the server answers. These commands should run the server work without holding up the caller. They should keep their present behaviour: the same order of operations, the same log lines, the same busy-state handling, the relist after a rename only when a name changed, and the removal of a partly downloaded file on failure.

Today every remote command calls sources_.service.Run synchronously. Examples are aRemoteFileViewExecute, aRemoteMkDirExecute, aRemoteFileDeleteExecute, aRemoteDetailExecute, RenameOnServer and SendSiteLine. The rename family passes RenameOnServer as a TRenameRow to TFileOpSteps, which calls it inline from ConfirmRename and returns a bool saying whether any rename happened. The caller then refreshes the remote pane. Nothing in that chain can yield. The service's Run appears to be awaitable now, so I want each command to become a coroutine that awaits each engine call in turn.

The shape I'll use keeps each action handler as a plain void slot. It does the cheap, synchronous parts first: selection, the skip of unsafe local names, the mkdir confirmation and the delete questions. Then it hands a TTask to Launch. The body moves into a new member coroutine: ViewFiles, MakeDirectory, DeleteRows, ShowDetailedListing. I could make the slots themselves coroutines, but slots must stay ordinary functions, and keeping the dialogs before Launch means a declined confirmation never starts a task.

Lifetime is the main trap. Anything a coroutine holds by reference may be gone once the slot returns. So the new coroutines take their arguments by value: QList<TFileOpRow> rows, std::string bytes, QString line, and TFileOpRow and QString in RenameOnServer. DownloadForViewing keeps the row by const reference. It is only awaited from ViewFiles, whose loop keeps the row alive, but localPath becomes a value. Lambdas passed to Run capture locals such as remoteName and local by reference. That is fine only because each Run is awaited inside the same frame. I therefore hoist NativePath(localPath) into a local rather than an init-capture. The conditional expression for ExpectedSize has to become an if/else, because co_await cannot sit inside only one branch of a conditional operator cleanly. The same goes for the machine-listing check: I bind the awaited bool first, then test it.

The rename helpers change their contract. TRenameRow now returns TTask<>. RenameRows, ChangeExtensions and ChangeCase become TTask<bool> and take their lists and the callback by value, and ConfirmRename awaits the rename. The local side's RenameLocally then also returns a TTask<> with a bare co_return. To keep "relist only if something changed", I add a small RelistAfter(TTask<bool>) on each side. It awaits the steps and calls remoteRefresh or fillLocalFileList. The header gets the new declarations, plus <string> and a forward declaration of TIdFTP.

Behaviour to preserve: ViewFiles still downloads every row before starting any viewer. A failed download still removes the local file and leaves busy state. DeleteRows logs RemoveDir or Delete after each awaited call and refreshes once at the end. RenameOnServer still rejects CR/LF and encodes the new name before RNFR goes out. One thing to check is how Launch reports exceptions. ShowDetailedListing throws EFileWriteError, and the rename errors that end a command now escape a task rather than the slot. They must still reach the user the same way.

Tests should pin down several things. Several downloads must all finish before any viewer starts. A failed download must remove its file and leave the others intact. The relist must happen only when at least one rename was answered Yes. A Cancel must stop later rows. Delete must log each row in order and refresh once. The detailed listing must run LIST only when the machine listing is on. A line break in a new name must raise EIdLineBreakInCommand before any server command is sent.